The system command needs its own bar chart, written with `--svg`. It should draw its bars and pressure axis the same way the branch chart does. Today the branch chart's SVG writer keeps three things private: how it writes a filled rectangle, how it draws the vertical grid lines with their tick labels and unit caption, and how a pressure becomes an x position. A second chart would have to copy them, and the two charts would slowly drift apart. These pieces should be shared. The branch chart's SVG output must stay exactly as it is now.

The branch chart's SVG writer has a local `appendRect`. It writes a `<rect>` with an id, x, y, width and height, each passed through `svgCoordinate`, and a fill colour. It also has `appendAxis`, which draws the axis in two groups. The first group holds one grey line per tick from `axisTicks(chart.axis)`, stroked `#d0d0d0` and running from the top of the chart area to its bottom. The second group holds the tick labels, 18 below the bottom, and the pressure unit caption centred 42 below it. The x position comes from `chartX` in the branch chart module. It maps a pressure linearly between `axis.low` and `axis.high` across the area's width, and falls back to the left edge when the span is not positive.

The system chart needs every one of these pieces. None of them depends on what a branch is, only on a chart area and an axis. `appendAxis` takes an `AppState` and a `BranchChart`, but it uses the state only to build the caption through `pressureUnitLabel(state)`. The chart gives it only `area` and `axis`.

I am moving them into a shared bar-chart SVG unit under the plot code, next to `svg_text`. `appendSvgRect` keeps the exact signature of `appendRect`. `appendBarChartAxis` takes the area, the axis and the caption string, so the caller formats the unit label itself. `barChartX` takes the area, the axis and a pressure. I considered letting the system chart include the branch chart header and call `chartX` on a `BranchChart`. That would tie the system chart to branch types it has no business with, so I am not doing it. `chartX` stays as the branch chart's public entry and simply delegates to `barChartX`. Callers such as the pump head line keep working unchanged.

Edge cases: the zero or negative span guard must move with the mapping unchanged, or a degenerate axis would divide by zero. Tick positions in the axis must still go through the same mapping, so grid lines and labels stay aligned with the bars. The legend still closes its group after its loop. Only the axis function below it goes away, so the group structure of the document is unchanged. The axis keeps its group order: grid lines first, then labels and caption.

Other work follows from this. The branch chart module includes the new header for `barChartX`. The SVG writer includes it for `appendSvgRect` and `appendBarChartAxis`. The writer may then no longer need `axisTicks` or `svgTickText` directly, so its includes need a look. The build has to compile the new source file in the plot library. The system chart SVG can then use the same functions. The bar calls in `appendBars` only change name, so the ids `bar-N-riser`, `bar-N-circuit` and `bar-N-valve` and their colours stay the same.

Tests should show that the refactor is invisible. A branch chart written before and after must be byte-identical, including the grid lines, the tick text, the unit caption's position and the rect ids. For the shared pieces, I want direct checks of three things. `barChartX` returns the area's left edge when low equals high. It returns the left and right edges at low and high. `appendSvgRect` writes the given id and fill with coordinates formatted like other SVG numbers. A check that the system chart's axis matches the branch chart's for the same axis would guard against the two charts drifting apart later.